A value entry field can only be opened by clicking it, so someone using only the keyboard cannot type a value into it. Tab should be able to move the focus to the entry, and Enter should then open its text field. After that, typing and Enter or Escape behave as they already do.

Today CValueEntry only opens its field from mouse(), when the left button is down and no field is open yet. Its constructor never asks for the keyboard focus, so Tab focus traversal in the frame probably skips it. Even if it did get the focus, it has no onKeyDown of its own, so Enter would do nothing. I set focusWanted in the constructor and override onKeyDown. On VKEY_RETURN or VKEY_ENTER, with no field open, it calls open(). It returns 1 only if a field actually opened, and -1 otherwise. Any other key, or Enter while the field is already open, returns -1, so Enter is left for the open field to apply the value and the entry does not open a second field.

I also update the header comment to mention Enter. On the Windows side, a test sends Tab then Enter through frame->onKeyDown and expects 1 from each. It then writes "0.25" into the edit box with Enter and expects the journal to record exactly one 0.25. The X11 test checks that Tab and Enter open the field and that Escape closes it again.